The check that translated text is not drawn smaller than the English measures the English caption in the label's own rectangle, untrimmed. Labels are now written in their meter or panel box instead, so the ratio must use that same box and ignore padding spaces.

For each written line, the checker divides the pixel size the text got by the size the model's English caption would get, and keeps the smallest ratio in smallest_. Today the English is fitted to w.own, the control's rectangle, while the painter no longer fits every label's text there. It writes the credit and win meters inside the box the cabinet picture draws, a win-meter message with no amount across the whole meter, and gamble-panel lines centred on the panel. The Written record also loses its own field, so the old expression will not compile. Fitting both texts to w.box compares like with like. I keep the same bold and fill, so only the text differs between the two fits.

Some captions probably carry leading or trailing spaces, and fit would count them as width. That would make the English look longer than it reads and skew the ratio, so I trim the caption first. When there is no control, the English is just w.text, as before.

A test should pin that a translation written into a meter or panel box is compared with the English in that same box. It should also check that a space-padded caption does not change the ratio.